In the SourceFacts test for Python imports, calls and overloads, the expectation on `facts.listed_names` is wrapped in a way the project's formatter would not produce. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

The `listed_names` expectation in `WhatPythonImportsCallsAndOverloads` currently keeps `facts.listed_names` on the same line as `EXPECT_EQ(` and breaks the vector literal so the second `ListedName` entry, `{"S", {5, 13, 5, 14}}`, hangs under the first. The neighbouring `aliased_imports` expectation already breaks after the first argument and indents the second argument beneath it. The reformatted `listed_names` version fits the whole vector literal on one continuation line, so it probably matches what clang-format gives under the project's column limit. The wrapping is probably just a leftover from an earlier edit.

I am only reflowing whitespace. The values stay the same: "Client" at {4, 12, 4, 18} and "S" at {5, 13, 5, 14}. The other expectations stay as they are. Nothing else has to change, and the test should still pass, pinning down the same listed names and ranges as before.